The power switch (the on/off option buttons), together with its frame, the "more controls" button and the display-size choice, still sits loose in the main window's front-panel struct. Other groups such as the recorder, S-meter, receive and sound-card controls already live in their own panels. I want the power controls grouped the same way, so that the front panel keeps shrinking and power behaviour is owned in one place. All existing tests must keep passing, with only their access paths adjusted.

Today FrontPanel declares cmdMoreControls, frPower and the optPwr button array directly, plus frDispMode and optDisplaySize. Every test therefore reaches the power buttons as window->optPwr. I plan to move these members out of FrontPanel into a dedicated panel object reachable as window->Power, following the pattern of window->Recorder, window->SMeter and window->Receive. The display-size controls probably go along with it, since they sit in the same block. The reason for doing it this way, and not just regrouping the declarations inside FrontPanel, is consistency: a separate panel can own its wiring, colouring and visibility rules, just as the recorder bar already does.

The move breaks every caller of window->optPwr, so all of them have to follow. That means the recorder-bar tests here, where Selected() is checked after each action, after the loop sequence and at the end of a file, and also the power, block-loop, colour-scheme, end-to-end and signal-path fixtures that call setChecked on or read optPwr[0] and optPwr[1]. The production code that touches optPwr still needs a look too. The tests should pin the same behaviour as before. Stopping at the end of a file leaves power selection 1 with zero samples. The loop sequence ends with power off. Power-on still starts the card with real-time priority, and hides optPwr[2] while on. The foreground colours stay 0x00C000 for on and 0x0000C0 for off.